Saved state stores a choice parameter only by its displayed text. When several items in a list share the same text, for example the unused "NA" slots of the Environment list, reloading a project always picks the first item with that text. A session saved on the fourth item comes back on the second. Restoring a saved state should bring back the exact item that was selected, even when its text is not unique.

Today StateXml::create writes a choice as parameter->getText(getValue()), and readValue hands that string back to getValueForText. That mapping is only as good as the text is unique. With items like "Cisternone (B)", "NA", "NA", "NA", saving index 3 writes "NA", and reading it resolves to index 1. It would also need getValue twice, once for the text and once for the index, so the audio thread could change the value in between. I'll read the value once. My fix is to also store the item index, but only when an earlier item has the same text, in an attribute named after the parameter plus "Index". Unique items keep their current form, so existing saves are unchanged. On read, the index is trusted only if that index still shows the saved text. Otherwise, when the list has changed or the index is out of range, it falls back to the text lookup. Because of that guard, a stale index can never override a text that now means something else.

The test should pin down the edge cases. Index 0 never gets the attribute. Index 1, the first "NA", doesn't need one because the text already resolves to it. Index 3 does get it and must round-trip exactly. It should also check that an index of 0 or 99 paired with "NA" falls back to the text match, which is item 1.